When a swap of a partitioned set is finished from its note, the finisher decides which files belong to the set partly by reading the files the note names as new: the new host and each member's new data file. Those files could have been placed by anyone, so whatever they name below the directory is accepted as the set's own. The finisher should decide membership only from files already trusted: the original host and members under their names or kept names. A member new to the set, with no files yet, should still be accepted when its name follows the host's naming rule.

Today finish_list reads the set's names from host.own, host.parked and host.fresh. For each member it reads the member's data file under its name and under its entry's parked and fresh names. Everything those files name goes into data or index, and any note entry found there passes the kNotSet check. The fresh names are the files the note declares as new. Reading them means a file planted under such a name decides which other files the finisher treats as part of the set, and so which files it may move. I want trust to come only from files the set already had: host.own, host.parked and each member's own and parked names. host.own covers both the original host and the new host once it has taken the name.

Dropping the fresh reads loses one case the old code handled. A member present in the new set but not in the old has no data file under its own or parked name until it moves, so nothing trusted names it. The naming rule can stand in for that. The companion header gains part_member_named. It checks whether a name is the one some raw number's member takes for a given host file, under either rule. In finish_list I collect hostside as the host's own index files plus host.own. A small by_rule lambda then accepts an entry whose name matches a member name for one of those. It sets isdata when the matching host file is host.own, because isdata changes what new_file expects of the fresh file. by_rule applies only when neither e.own nor e.parked exists. If a file is there, the name was meant to be found through a trusted file, and the rule must not be a way around that.

I considered keeping the fresh reads but ignoring names they add outside the old set. That still trusts the fresh file's contents, so matching against the rule is cleaner. The member loop also gets simpler: it checks each list entry whose own name is the member and reads its parked name, with no separate pointer lookup. The comment above the block needs rewriting to say which files are read and to say plainly that files named as new are never read.

Tests should pin these cases. A fresh host file that names an unrelated file below the directory gets that entry refused with kNotSet. A member new to the set, with no files, is accepted by rule: as data when it follows host.own, as index when it follows one of the host's own index files. A rule-shaped name that already has a file under its own or parked name is still refused unless a trusted file names it. The existing kNotNew checks on fresh files keep working.